The helper that frees the pending voucher's rows and zeroes the voucher is copied word for word into several voucher-building and record-check files. Each copy lives in its own anonymous namespace. If one copy changes, for example in what it asserts or how it clears the voucher, the others can drift without anyone noticing. The wanted result is one shared routine for emptying the pending voucher, living with the other pending-voucher operations. Every build and check path should keep today's behaviour: free the rows, zero the buffer, and assert that the voucher exists.

At present this file, and at least three other files, each define a private ClearPendingVoucher in an anonymous namespace. Each copy asserts PendingVoucher, calls RecFreeMatrix on Voucher::Number, and memsets the buffer to PendingVoucherSize. In this file it is called from PendingVoucherStorable when VoucherWouldStore reports a problem. It is also called from ShipmentChecks and StockMovementChecks, right after they confirm PendingVoucher is non-null. The bodies are identical, so nothing breaks today. Still, the same logic lives in four places, separate from StorePendingVoucher, which already owns the other half of the pending-voucher lifecycle.

I'll move the body into the module that defines StorePendingVoucher and name it PendingVoucherClear. I'll declare it in the shared header next to StorePendingVoucher, and add the cstring include to that module for memset. Every caller then switches to the shared name. I could keep the old name and just hoist it, but the new name groups with the other pending-voucher calls. Since the local copies sat in anonymous namespaces, removing them all at once leaves no name clash. I still need to check that no other file keeps its own private copy.

The behaviour must not change. The assert stays, so callers still have to guarantee PendingVoucher is non-null. The check paths here already do that before calling, and PendingVoucherStorable reaches the call only after MatrixRowCount on the pending voucher. Tests should pin down two things. A failed VoucherWouldStore leaves the pending voucher with zero rows while the error still points at serialField or dateField. ShipmentChecks and StockMovementChecks still start from an empty voucher before building.